The "Comparar estrategias" dialog never says which term it is comparing. That term is the current one, which may be several steps past what the user entered, so the results are hard to read. The dialog should show that term above the table without getting wider when the term is long. Separately, a strategy whose turn never came is reported as "detenida tras 0 …", which is misleading. It should say plainly that it was stopped before it started.

TComparacion holds the term, the options and the table of rows, but nothing the dialog can show about which term it is. I will store the term's printed form once, in the constructor, as TextoCorto(termino, LargoTexto). The runs work on copies, so this text stays valid whatever happens to the tree later. A const TextoTermino(Caben) then prefixes Mensajes::TerminoComparado and cuts the text after Caben characters, adding the ellipsis byte 0x85. Cutting here rather than in the widget keeps the Windows-1252 handling in one place. It also lets the dialog ask for a short form for the label and a long one, say 2000, for the tooltip. The label needs an Ignored horizontal size policy so a long term does not widen the dialog.

For Parada, TextoForma currently always returns "detenida" plus the steps text. A row that never ran has an empty Texto, so I will use that to return Mensajes::SinEmpezar instead. The test should stop a comparison early and check three things. The first row still starts with "detenida tras ". The second row reads "detenida antes de empezar". TextoTermino(12) gives the prefix, the first 12 characters and 0x85.